The driver-load tests check the amplifier's current, op-amp voltage and sense-resistor power against the model's internal vectors. The exported table, which is what a reader actually copies out, is only checked for its shape and its frequency cell. A column that came out wrong, swapped or misformatted would go unnoticed. The table's numbers, with and without the heated-coil column, should be read back like a reader would and checked against |Z| and phase by hand. The test file should also lose its boilerplate, and the advice check should stop depending on the exact wording.

Today amplifierCurvesFollowFromTheImpedance takes the DriverLoad struct and checks load.current, load.opAmpVoltage and load.sensePower against load.impedance and load.phase. It also checks that the ZMA rows equal those same impedance vectors. Separately, tableHasEveryCurve checks that driverLoadTable yields 102 lines, 9 or 10 tab-separated cells depending on heating, a header containing "Rт, Вт", and a first cell equal to the formatted frequency. Neither test looks at the numbers in the table's other cells. The model can be right while the table puts a column in the wrong place or prints it badly, and both tests would still pass.

I am folding the two into one tableReadBack that runs for heating 0 and 40. For each of the 100 rows it splits the line on tabs and turns decimal commas into points. It then counts columns from the end, so the optional heated column does not shift anything: |Z| at columns−6, phase at columns−5, op-amp voltage at columns−3, current at columns−2, sense power at columns−1. From |Z| and phase it rebuilds Z. It checks I·|6 + Z| against √(2·340), V against I·|Z + 0,2| and P against I²·0,1, all as ratios to 1e-12. The frequency cell is checked against load.frequency to 1e-14, and the ZMA's |Z| against the table's |Z| to 1e-14. Relative checks fit better here than absolute ones because the values span orders of magnitude. The 1e-14 on the printed values assumes the table and the ZMA print enough digits; if formatGeneral rounds harder, that bound needs a look. The assertion that load.e equals √(100·3,4) goes away, since E now enters only through the √(2·340) in the current check.

readBack becomes a pair of comment lines and rows kept as QStringList, so each test converts only the cells it uses. It still returns nothing for text that is not ASCII or does not end in CR LF. A row must now be exactly three space-separated fields with no stray CR, LF or '*'. Any other line, including a comment after rows have begun, empties the result. One difference to keep in mind: the check for stray CR or LF now applies to data rows only, not to comment lines, so a comment with a lone CR or LF would no longer fail. exportsReadBack then destructures the comments and rows and calls toDouble per cell.

sweepWithNgspice in the shared helper header returns rows of five doubles (f, then the real and imaginary parts of V(out,B) and V(out)) instead of a struct with complex members. That header swaps its complex include for array. The ngspice test destructures each row and builds the complex values itself. The output voltage becomes the load voltage plus I·0,2, which is the same relation as before. Its two cases become tuples, with doubles written as 1.0 and 0.0 so the tuple types agree.

Smaller points. The target-advice check only requires the text to end with "Qtc' = " plus the target, so a rewording of the Rвых part does not break it. The Rвых value is still pinned by the closedBox check on routForTarget. fieldTexts becomes fieldTextsAgreeWithTheirBounds and pairs each bound's text with its range check. In the high-pass test the η0 comment now says that 100 W into Re adds the 20 dB, and re and rout become locals. The file's header comment should list what the suite now covers, including the F3 scan with Le.

What the tests must pin down is that every amplifier column in the exported table is consistent with the |Z| and phase printed beside it, for both the 9- and 10-column forms, and that this |Z| matches the ZMA export.